A run reports only whether it completed or ran out of memory; it says nothing about whether the simulated output settled into a repeating pattern. Users want each run to also tell them where it became periodic: the first period whose starting output value recurs within the run, counting the value the last period ends on, and how many periods later it first returns. They want nothing reported when no start value recurs. The answer must match what evaluating every period literally would show, bit for bit, and add no more than about 1 % to a default run.

Today RunSimulation builds the arrays and sets dt. For at least one period, it gets Vo(1) at the start of period NI from StartOfLastPeriod, which uses Advance over the end-of-period map, then writes that one period in full with WritePeriod, and it returns a bare RunOutcome. Advance already has to spot cycles to skip them, since its result carries a cycle, but that knowledge is dropped once the start value is read off. So the run already does the work needed to answer "when did it repeat" and throws the answer away.

I keep that walk alive instead of running a second pass over the start values, which would double the cost of the report. I turn it into a walk object that advances NI − 1 periods from 0.0, then is told one more value: s(NI + 1), the value the last period ends on. WritePeriod's wrap leaves that value in Vo(1), so I read it from state.Vo[1] rather than evaluating the period again. The result then asks for a repeat with p + L <= NI + 1. The return type becomes a struct of outcome plus an optional periodicity. OutOfMemory and fewer than one period return no periodicity. The header comment needs updating, and every caller of RunSimulation needs a look. The free Advance stays, because the coverage count and the new Unreported benchmark still call it.

Equality has to be exact. The reference records every start value and looks for the first one met a second time by comparing bit patterns, so +0 and −0 count as different there, and the walk should treat them the same way. Tests should check synthetic maps directly and a table of known designs, and the randomized comparison should check that the report describes the same repeat as the literal run. A benchmark without the report shows what the report costs.